When a batch run ends and some links were found parked after their record was already written, the report is rewritten on the GUI thread. For a long run this rewrite can freeze the window. The rewrite should no longer hold up the interface. Anything that reads the report afterwards, such as the command-line run, must still get the finished file with the parked words in it.

Today RunReport::close resets the file and then calls amendParked when m_parkedLater is non-empty. amendParked reads the whole CSV, sets the page column to PageWord::Parked for those lines, and replaces the file atomically. It then emits reportWritten, all synchronously on the GUI thread, so a large report stalls the window. I'll turn amendParked into a free function that gets the path and a copy of the parked set and touches nothing but the file. It runs through QtConcurrent and returns an empty string on success or the error text, which I keep in a QFuture<QString> member. A QFutureWatcher delivers the result back on the GUI thread, where I set m_error and emit reportFailed before reportWritten. When nothing was parked late, reportWritten is emitted at once, as before.

The destructor has to wait for the future, so that a closing program never leaves the report half amended. A new run starting mid-rewrite writes its own file, so the captured path stays right. I'll add isAmending so the CLI can wait for reportWritten before exiting. Tests should check that parked lines are amended after reportWritten, that isAmending clears afterwards, and that a failed rewrite emits reportFailed and leaves the original file untouched.